The turnout controller's question lives in its own small dialog module. That is the question put to a user who is driving a train at a turnout: which branch, stop following, follow, or stop the simulation. The route-point question now needs the same behaviour, where the view that follows trains is centred on the cell when it shows another level and is put back afterwards. I want the turnout question and that shared view handling to live with the other turnout dialogs. Behaviour must stay as it is: same answers, same pictures, same return to the view's level.

Today the askBranch hook is served by a separate module, `dialogs/ptsask.h`. The turnout-run tests call `PtsAsk_Ask`, `PtsAsk_CentreFollowedView`, `PtsAsk_ReturnFollowedView` and `PTSASK_NO_LEVEL` from it. The turnout dialogs file already runs the chooser and the per-kind dialogs for a turnout, and the question is one more dialog about the same controller. The new route-point question has to call the centring too. Keeping it in a module that only the turnout hook knew about would make the route-point dialogs depend on something oddly named. So I am folding the question, its descriptor, its answers and the view helpers into the turnout dialogs, under the `PtsDlg_` prefix. The header comment and declarations move with them, and `operation/pts.h` comes in for `TurnoutController` and `PTS_USER_STOPPED`.

The descriptor builder stays portable and testable on its own. It takes the controller, the proposed branch, the cell code and a byte buffer, and returns 0 on success or 1 when the buffer is too small. A proposed branch outside 1..3, or 3 on a turnout with no `Exit3`, falls back to 1, and the title's focus is set on that branch's button. Above each branch button goes a cell image at x 20 + 54·(branch−1), whose code is that branch's exit word shifted into the high byte, ORed with all four direction words. The third image is skipped on a two-branch turnout. Beside the branch pictures I draw the turnout's piece in the controller's style from `c->Option`, and the cell as the map shows it with a frame. The piece uses `Cell_Normalised` so a reservation mark does not leak in, and only when it is an element. The answers 120..125 each get a caption. Texts 15031..15033 go to the branches and 15028..15030 to stop following, follow and stop simulation. Branch 3 is disabled when `Exit3` is zero. Help comes last.

The answer mapping is a separate function, so a test can drive it without a framework. A branch answer returns 1..3. Stop following calls `TrnList_StopFollowing` and keeps the proposed branch. Follow sets follow mode 1 and keeps it too. Stop simulation runs `Ewin_RunStop` and returns `PTS_USER_STOPPED`. Anything else, including a closed dialog's 0, takes the proposed branch.

The centring reads `g_followedViewSlot`. It does nothing and returns `PTSDLG_NO_LEVEL` when the slot is out of range, has no window, or already shows the turnout's level. Otherwise it centres that view on the cell with `Ewin_CentreOnCell`. It hands back the old level only when `TRN_VIEW_KEEP_LEVEL` is set in the view options. The return function re-checks the slot and window before centring back, because the view could have closed while the question was up.

In `PtsDlg_Ask` the view is returned even when the descriptor fails to build, so a failure never leaves the view on the wrong level. In that case the proposed branch stands. The unused `TrainRec*` parameter stays so the signature matches the hook. The route-point `Rpd_Ask` then calls the same centre and return pair around its own dialog. Where the hook is installed, and anything else that included `ptsask.h`, still needs a look so it points at the new names. The old module should probably go once nothing refers to it.

For tests, the existing turnout-run cases carry over with the renamed calls. They cover another level with and without option 4, the turnout's own level, and no followed view, checking the returned level, the level during and after, and the cursor being centred. I would add checks on the descriptor: branch 3 disabled and its picture absent on a two-branch turnout, focus clamped for a bad proposal, and a too-small buffer reporting 1. I would also check each answer's returned branch, with stop simulation giving `PTS_USER_STOPPED`.